When a file is played in passes and the pictures fall behind near the end of a pass, playback still goes silent at the seam for about as long as the pictures are late. The existing catch-up only triggers while packets are still waiting to be sent to the decoder. With a frame-threaded decoder, the late pictures are often already inside the decoder, so nothing is skipped and the sound stops. Late end-of-pass pictures should be skipped whenever decoding them would outlast the queued sound, so that the next pass starts where the sound ends.

Today passOverPassEndIfLate compares two times. One is the time still needed to decode the pass's remaining pictures, taken as the last per-picture interval (nowUs minus lastHandedOutUs) times the number of held-back packets. The other is the queued audio length. When decoding would take longer, it records the latest held-back pts as passedOverToUs and clears heldBack. It returns early when heldBack is empty. It counts only heldBack, and its starting point is whatever passedOverToUs already holds.

That misses the pictures the codec itself holds. With frame threads, up to thread_count packets have been sent but not yet returned as pictures. Near the end of a pass heldBack can be empty, or nearly so, while several late pictures are still owed. The estimate comes out too low, or the function never runs, so the seam waits on those pictures while the sound has already stopped.

My fix adds the decoder's pictures to the count. I use std::max(1, thread_count), plus the heldBack count, and no extra one for the seam is added beyond that. The pass-over point must also cover packets already sent. So during file playback runDecodeLoop records lastVideoPacketUs, the rescaled pts plus passOffsetUs of each video packet the codec accepts. The maximum then starts from that value instead of from passedOverToUs. Because of that, an empty heldBack is no longer a reason to skip. Instead the function passes over only once, returning when passedOverToUs is already set. That stops each later call from pushing the mark forward. If no time is known at all, meaning no packet pts and no held-back pts, it returns without marking, because a pass-over point of kNoPts would mean nothing.

seekTo resets lastVideoPacketUs next to passedOverToUs. Wherever passedOverToUs is reset at the start of a new pass, lastVideoPacketUs probably needs resetting too, and that still needs a look, as does how the consumer of passedOverToUs drops pictures up to it. Tests should cover four cases. With thread_count above one, an empty heldBack, and slow pictures, passedOverToUs must become the last sent packet's time. A second call must leave it unchanged. Packets without pts must leave it at kNoPts. Live sessions must not record packet times.